The statement-dispatch entry points for JCL expansion (one statement, EXEC cards, referback resolution and the per-member time field) all need a whole per-member context object, and their header pulls in the contexts header for it. Callers that only have the deck, the statement, the site name, the JES version, the processing mode and the debug level cannot use them. These entry points should take just those values, so that expansion code no longer depends on the shared context type.

Today every function here takes a MemberContext, but it only reads a few things from it. It uses ctx.run.mode for messages and cursors and ctx.run.debug for allocation and free calls. ReplaceReferback uses it to clone the new string and free the old one. It also uses ctx.expansion.referbackTime as the HHMMSS buffer. I will pass the deck pointer, the site name, the JES version, the processing mode and the debug level as plain parameters, and I will drop the contexts include. Each callee then gets only what it uses: AddElse needs no mode, and ProcessOutputCard and ProcessSetCard need no deck. For the time field I will keep a file-local seven-character buffer that starts as "000000". SetLocalTimeField still returns early if localtime_r fails, so the previous value stays.

The buffer is no longer tied to a member, so it must still be set at the start of each member. The helpers this code calls, such as ExecInvokesProgram, ProcessDDCard, AddIf, GetStepCursor, CreateConcatenationCursor and the delete functions, need matching signatures, and so do the deck processor's callers. All of those still need a look. Tests should check that each statement type is dispatched correctly. They should check that a resolved referback frees the old string and holds a copy, and that an unresolved one is left unchanged. They should check that the JOB-statement message goes out with the given mode, and that the time field is six digits.